The source and test files are formatted inconsistently. Some lines run far past the column limit, while others are wrapped by hand at arbitrary points. Ternary chains, switch cases, designated-initializer calls, include order and trailing comment alignment all look different from file to file. In the four-ranges test, the long condition in isHeader and the history and colour-vector literals are wrapped unevenly. The goal is to apply the project's standard formatter across the codebase, with no change in behaviour, so that future diffs show only real edits and reviewers stop arguing about layout.

This is a whole-tree reformat, not a fix, and the four-ranges test is one file in it. In that file, isHeader returns one long conjunction of checks on the header row: texts, the row height of 20, colours, and edges. One of its lines carries several edge checks and runs well past the column width the other lines keep to. The history literal passed to test::historyRows is split one draw per line. The bg1 colour vector is broken after the fourth element. None of this layout comes from a tool. The other files show the same drift: a chained ternary in a marks helper, compressed switch cases in runColor, one-line makeGrid calls with many designated fields, and project headers included before standard ones.

I run the formatter instead of tidying these by hand. Hand edits would only bring back the disagreement about style. The tool gives one deterministic result, and CI can enforce it later. Going by the output elsewhere, the configured limit is wider than 80 columns. In this file that means the conjunction is rewrapped near the limit instead of one check per line. The history rows collapse onto a single continuation line, and the vector elements fit after a break following the opening brace. The trailing comment "draw 2 takes no row" gets padded to line up with the comment on the next line. That padding looks odd, but it is the tool's comment alignment and I accept it rather than fight the config.

Every rewrap must leave tokens unchanged. The conditions in isHeader have to keep the same operands, and the same negations on verticalEdge(3) and verticalEdge(5). The vector must keep its six colours in the same order, because the loop indexes bg1[c - 2] for columns 2 through 7. The one change that moves code is the include reordering, which puts frame/grid_setup.h after the standard headers. That is only safe if each header is self-contained, so I still need to check that the build doesn't depend on the old order.

No new test is needed, because behaviour must not change. The proof is that the whole existing suite, including the FourRanges cases, passes untouched, and that a second run of the formatter produces no changes.